The function that reads a whole file into memory hangs when it is pointed at a FIFO, because opening a FIFO for reading waits for a writer. Given a device like /dev/null or some other endless character device, it either reads forever or returns something that is not a file. A huge regular file is also read through all the way before being refused for its size. Commands such as restore and macro import call this reader with paths from the user, so they inherit these hangs. Only regular files, or links to them, should be read. Anything else should be refused at once with a short reason. A file already known to be over the limit should be rejected without reading it.

ReadFileContents already stats the path. It reports a missing path as kMissing and a directory as kFailed with "is a directory". Anything else that exists goes straight to fopen and then into a loop that reads chunks until the total would pass maxSize. For a FIFO, fopen itself blocks until some writer shows up. For a device, the loop may never end, or it gets an empty read and returns an empty "file". An oversized regular file is only caught after a lot of reading.

The fix sits in the same place as the directory check. After the status is known, anything that is not fs::is_regular_file gets refused with "not a regular file" and kFailed. The status follows links, so a link to a regular file still passes. Then I ask fs::file_size, and if it succeeds and exceeds maxSize, I return kTooLarge without opening the file. The message "larger than N bytes" now comes from two places, so I pull it into a small TooLarge helper so the two spots cannot drift apart. The in-loop check stays, because the file can grow between the size query and the read. If file_size fails, I simply fall back to reading. I prefer checking before open over opening with O_NONBLOCK and fstat: it keeps the fopen path as it is and never touches the FIFO at all. The header comment gains the new reason text and says that only regular files are opened.

The test table gains three cases. A FIFO in the temp dir and /dev/null, where it exists, should both fail with "not a regular file". A sparse 64 MiB file read with a 4 MiB limit should give kTooLarge with "larger than 4194304 bytes"; being sparse, it costs nothing to create. A broken fix would hang the test, so each read runs in std::async. After 5 seconds without a result, the test records a failure and opens the FIFO for writing non-blocking, then closes it, which releases the blocked reader. That makes the test fail rather than hang. Absolute paths are used as given, not joined to the temp dir.

The CLI tests need the same guard for restore and macro import on a FIFO and on /dev/null. Those callers probably go through this reader, but that still needs a look.